The session keeper is hard-wired to two window parts, the plot settings and the fit peaks, through fixed read and write callbacks, and the latency is handled separately. Any new window part means changing the keeper. Window parts should plug into sessions, the journal and undo the same way, so the keeper needs no knowledge of any window.

Today, CreateRemainingWindows sets four std::function members on SessionKeeper: ReadSettings and WriteSettings call the main window's SessionSettings and ApplySessionSettings, and ReadFit and WriteFit call the fit window's SessionPart and RestoreSessionPart. The keeper must know about WindowSettings and FitSession as fixed fields. It has no way to refuse a bad value, and each new part means another pair of members. The keeper now takes registered SessionPart objects keyed by name and applies them in the order they were registered. So I wrap each window's read and write in a ValuePart, "fit" and "settings", and register fit first so that the settings, which redraw, are applied last.

A part unregisters itself when it is destroyed. That means Program has to own the parts as fitPart and settingsPart, and the keeper owns latency itself. Tests should check that a session round-trips through these keys, that parts are restored in registration order, and that a restore which fails for one part leaves every part unchanged.